Whether courses are offered is decided by comparing the device type to "iOS" in more than one place: the home screen's course block and the drawer's "My Courses" row. These checks should follow one shared, look-aware decision instead, so the home screen and drawer cannot disagree.

Today Home::refresh shows the course block only when Session::deviceType is not "iOS", data.purchase is set and empty, and there is at least one course. MainDrawer::refresh repeats the same device-type comparison for the "My Courses" row. The other look-dependent behaviour is moving onto LookPages: free helpers such as pushHomePageOfLook and pushAnswerReviewOfLook become LookPages::current() calls. So the courses rule belongs there as well, as LookPages::offersCourses(). I'm keeping it a static query rather than a method on current(), because it is a platform rule, not a page-pushing action.

In Home, only the platform term of offersCourses changes. The purchase and course-count conditions stay exactly as they are. That means a device that is not iOS but has a purchase, or no courses, still hides the block. Home needs the LookPages include. A test should check that on iOS both the course block and the "My Courses" row are hidden, and that on other platforms they follow the same decision.